Message boxes take their caption from the executable's file name, so users see "orvane", and a test sees "planner_window_test", where the program's windows say "Orvane". Every message box caption should read "Orvane", whatever the binary is called, so the program names itself consistently.

Right now ui::programName() returns the complete base name of QCoreApplication::applicationFilePath(). That makes the caption depend on how the binary is named: the shipped command is "orvane", and under the test harness it becomes "planner_window_test". Meanwhile PlannerApp's constructor hard-codes setApplicationName("Orvane") separately. I want one source for the name, so programName() will return the literal "Orvane". PlannerApp will then call it for setApplicationName, and the two cannot drift apart.

I considered setting an application display name instead. I am avoiding it because on X11 Qt would append it to every window title, and I will leave a comment in the constructor saying so. The messages source no longer needs QFileInfo or QCoreApplication. The header comment on programName() has to describe the new meaning. The planner window test should expect the caption "Orvane" rather than the executable name, which pins down that the caption no longer tracks the binary.